Each of the 17 variants is described in several places that must be kept in step by hand. The engine decides how far a run goes from hard-coded index lists. The work-buffer plan picks its layers by index ranges, the variant-layer stage switches on raw indices, and the renderer has its own 17-case table. Adding or reordering a variant means editing all of these and hoping none is missed. Each variant's picture and the last stage its run needs should come from the one variant table. Stray spellings should also be tidied to "grey" and "colour" in internal names.

Today the stages header declares five separate layer builders: BuildVividLayer, BuildTintLayer, BuildPosterLayer, BuildContrastLayer and BuildSketchGrayPlanes. It also declares BuildVariantLayer(EngineState&, int VariantIndex), which switches on the numbers 3 to 16. The engine guesses the stopping point with StopsBeforeMixing (0 and 2) and StopsBeforeDots (those plus 5). PlanFor fills the vivid, poster, contrast and sketchGrays flags from index ranges. The renderer's CompositionOf repeats the mapping again. Nothing ties these lists to the variant table, so they can drift apart silently.

My plan is to put a BaseLayer enum and a Stage enum in the variants header. Each kVariants entry then carries its base, whether it shows dots, and its lastStage. BuildVariantLayer takes a BaseLayer rather than an index. Because of that, the stages header now includes the variants header. The individual builders become private to their file, since only the dispatcher calls them. I could keep the int signature and look up the base inside it, but passing the layer itself lets the caller ask what it needs directly. The switch over the enum lists every value, with Sketch, Dots, Pencil and SketchOverColor as no-ops, so a new enumerator shows up at compile time. EightGreys and Greys share one stage that fills both grey planes. A small constexpr SameVariantStage captures this, so a caller can tell that switching between those two needs no rebuild.

The old zero-fill-everything AllocateWorkBuffers overload looks like an orphan, so I am dropping it; its callers still need a check. I am also renaming sketchGrays to sketchGreys, PrepareGrayPlanes to PrepareGreyPlanes and MixSimilarColors to MixSimilarColours. These renames need matching edits at every call site. For edge cases, an index outside 0..16 should run as far as the dots and build no variant layer. CompositionOf should return an empty composition for such an index, as it does now.

Tests should fix, for every index, the same stopping point and the same plan flags as the old lists produced. They should also fix the same base layer and dots flag in the composition. For example, 13 to 16 should set sketchGreys, and 5 should stop after SketchOverColor. An out-of-range index should behave as it did before. SameVariantStage should be true for EightGreys and Greys and false for other distinct pairs.